Sending mail over SMTP today reports only success or failure. A reply goes out without any link to the message it answers, so threading breaks in readers. The caller never gets the exact bytes that were sent, so it cannot file a copy. When the mail went out whole but the server never confirmed it, the failure looks like any other, and a retry may send a duplicate. Callers should be able to thread replies, keep the sent bytes, and tell an uncertain send from a real failure.

Right now NMailSmtpSendMail parses the server, builds a mail from to, subject, body and the comma-separated attachments, and hands it to transport::sendMessage. On any false result it sets the message and returns -1. Three things are missing. The mail struct gets no reply context. The built message bytes are thrown away. And the bool from sendMessage hides the case where the data went through but acceptance was never confirmed. I will keep the existing six-argument entry point as a thin forwarder with empty extras, so present callers keep working. The work moves into an overload that takes a struct of extras: the answered Message-ID and References, which I copy onto mail.answeredMessageId and mail.answeredReferences, plus an optional output pointer for the sent bytes. Adding more positional parameters would make the call unreadable.

transport::sendMessage has to return a three-way SendResult (Accepted, Uncertain, and failure) in place of a bool. Any other callers of it need a look. Uncertain maps to a distinct return code of -2 with the message still set, and ordinary failure stays -1. I move the message into *extras.sentMessage only after an accepted send and only when the pointer is non-null, so a failed send leaves it untouched. The mime builder presumably needs to emit In-Reply-To and References from the new mail fields. Tests should cover the reply headers in the output, the sent bytes matching what the server received, -2 when the connection drops after the data is sent, and an untouched sentMessage on failure.